Recognition is slow. It runs one separate scalar chain pass per list etalon, so with many etalons every cell's work repeats once per etalon. I want all the etalons' passes of a recognition search run together over the etalons, giving exactly the chains and answers each etalon's own pass gives today, including for loud input whose chain sums leave 32 bits.

Today the kernel structs that drive the passes, FastPassKernels and PlainPassKernels, offer fill/run and row/at. ChainPass::runWith takes its chain values and local matches from a Rows object, and its predecessor scans happen inside the pass. To run recognition's etalons as lanes of one table, the shared pass code has to know at compile time which kernel family batches etalons. So each kernel struct gets a static constexpr kEtalonLanes flag: true for the fast kernels, false for the plain reference ones. A runtime switch would not do this, and the flag keeps the plain kernels as the untouched differential reference.

runWith's contract also grows a lowest(values, origin, from, to, start) scan, so the row provider owns the predecessor scan too. For PlainPassKernels this just forwards to scanPredecessor, so its results probably stay the same. The runWith comment needs updating to match. A test should pin the value width: 0 for a one-etalon list (no lanes run), 32 bits for quiet samples, 64 bits for loud ones near 32767. In each case the found positions must be unchanged.